The block-download benchmark runs only against a simulator that emulates 115200 baud byte timing. Its ratio against the line-time floor mixes two costs: the serial line and the overhead of the two processes talking over a pseudo-terminal. There is no way to see the second cost on its own. I want a companion download benchmark that runs the same 20 KB transfer against a simulator delivering bytes at once, and reports per-block time against the 20 ms gap alone. That shows how much overhead sits above the protocol gap and whether it is worth reducing.

Today Sim() holds one static SimProcess. It is started with "--baud-emulate 115200" and connected once through ConnectDevice(pty_path, 99, 2), and every benchmark shares it. The existing BM_DownloadBlocks times SendBlocks and divides by a floor that includes line time, so the process and pty cost is folded into the ratio and cannot be separated out.

I'll give Sim() a byte_timing parameter, defaulting to true so the existing callers keep their behaviour. Behind it sit two lazily started simulators, one timed and one instant. The instant one starts with no arguments, so bytes arrive at once. Only one port connection exists at a time, so I track which simulator it is currently connected to and call ConnectDevice again only when the requested one differs. Keeping the two simulators alive avoids restarting a process on every switch. Restarting a single simulator with different flags would also work, but that costs a process launch whenever benchmarks alternate. The static bool flags serve only as stable addresses to compare against connected_to.

There are edge cases. If Start fails, I return the unstarted sim without connecting. The benchmark then checks IsConnected() and skips with an error, though a stale connection to the other simulator could make that check pass, so that path needs a look. The benchmarks that run after the new one call Sim() with the default, so they reconnect to the timed simulator. That matters because the monitor poll benchmark expects byte timing. Whether ConnectDevice cleanly closes a previous connection is also worth checking.

The new benchmark mirrors BM_DownloadBlocks. It uses a 20 × 1024 buffer of 0x3C, an all-zero password, and the 0x81 block type. The block count is (size + 55) / 56. It reports block_ms, floor_ms set to kGapMs, and ratio = block_ms / kGapMs. It runs for one iteration in seconds of real time. What it pins down is that the instant path finishes the transfer; its ratio is only reported, not checked. Anything well above 1 is overhead worth chasing.